When a word list holds the same word on two rows, for example "a,b" and "A,B", an exercise can draw both rows. The same picture then appears twice and the child cannot tell which answer goes where. The same applies when a list is checked on opening: four rows that hold only three different words should be refused like a three-word list. The message should say that the words must be different and give how many different words the list actually has. Rows that differ only in capital letters count as the same word.

Today the extraction in GeneraEsercizio draws each row as Int(r * 5) + 1 and treats every drawn row as a new word. The usability check on opening counts rows, and the message reports quanteParole(letto.tabella.numeroRighe()). Its wording already says "almeno %1 parole diverse", yet it counts rows. A list of "a,b", "A,B", "c,d", "e,f" passes as four words, and a draw of rows 1 and 2 puts one word in the exercise twice. I treat two rows as the same word when their syllables match regardless of case. That fits how answers are already judged and how "PA,ne" shows as "pa".

The fix has two sides. During extraction, a row whose word is already in the exercise is drawn again, exactly as a repeated row is. That keeps the existing retry logic instead of removing duplicates from the table, so row numbers stay as the file gives them. On opening, the count of different words replaces the row count, both in the condition and in the message argument, through paroleDiverse on the table. The condition probably needs the same switch as the message; I still need to check that.

I am adding two tests. The first opens module 1 with the easy list "a,b", "A,B", "c,d", "e,f", "g,h" and scripts the random values 0.0, 0.2, 0.4, 0.6, 0.8, 0.05. It checks that IndiceParola(1) is 1, IndiceParola(2) is 3 (row 2 was skipped and redrawn), and IndiceParola(4) is 5. The second is a new row in listaInutilizzabileAllApertura: four rows with three different words must be rejected with text containing "diverse, ma la lista ne ha solo 3". This case matters because the row count alone is four. The existing rows, "three words" and "empty list", should keep their messages.